The window always opens at zoom 3, whatever zoom the saved settings name, so it starts at 3 and then gets recreated at the real size. Reopening a window at its current size also throws away and reallocates a full-size pixel buffer for no reason. The window should open at the configured zoom from the start, and reopening at the same size should not allocate a new buffer.

Today the Screen constructor hardcodes openWindow(3). runProgram builds the screen before the settings can act on it, so a user whose settings say zoom 2 or 4 gets a 3× buffer first and presumably another one when the settings are applied. Every call to openWindow also builds a new Framebuffer and assigns it over the old one. At these sizes that means large allocations, and the pixel storage is moving to a large-block allocator, so the churn matters more.

I am adding a zoom parameter to the constructor that defaults to 3, so existing callers keep working, and runProgram will pass state.zoom. Clamping still happens in openWindow, so out-of-range values still end up between 2 and 4. Inside openWindow, when the clamped width and height match the current frame, I clear the existing frame with a white fillRect instead of building a new Framebuffer. The header comment promises a cleared surface, so the result has to look identical either way. I prefer this to resizing the vector in place because fillRect already exists and keeps the Framebuffer invariants. The colour and pen resets still run on both paths. Tests should check that a constructor zoom of 2 and of 4 gives the right client size, that an out-of-range zoom is clamped, and that reopening at the same zoom after drawing leaves every pixel white.